The main window's path accessors — the selected path, the displayed path, the list directory — return Qt strings, and the list-showing and list-restoring calls take them too. Most of the browsing code underneath already works in std::string, so every caller converts back and forth. The file-command code, for one, converts a std::string directory to QString just to pass it in. The main window's path interface should speak std::string so callers stop converting. Callers and tests that still need Qt strings (labels, QFileInfo, comparisons against QDir paths) convert once at their own edge.

In the volume wiring, the Archive Label action takes main.SelectedPath() as a QString and falls back to DisplayedPath() when the selection is empty, then hands the result to label_->Open. The attributes-line click takes DisplayedPath() as a QString and converts it to std::string only for HasArchiveExtension. The derived-name refresh calls SelectedPath().toStdString(). The thumbnail-sheet handler compares the browser's std::string Directory() against a QString by converting, then calls ShowListDirectory and RestoreList with the QString directory. None of this is broken; it is just shuttling. The shuttling exists because MainWindow's path API is QString-based while the browser's Files() already holds std::string names and directories.

Once SelectedPath, DisplayedPath and ListDirectory return std::string, and ShowListDirectory and RestoreList take it, each site here gets simpler. The empty check becomes selected.empty(). The ternary picks a std::string and converts once, because label_->Open still takes a QString and I'm not widening this change into the label window. HasArchiveExtension gets the string directly. In the thumbnail handler I convert the incoming directory once into a local folder string. That string drives the comparison, ShowListDirectory and RestoreList, so the value I compare is the same one I navigate to. The fileChosen signal itself stays QString-typed; changing signal signatures would ripple into the thumbnail sheet for no gain. In the open-path handler, info.absolutePath() becomes std::string before it is compared with ListDirectory().

I could have added std::string overloads next to the QString ones. But then two APIs stay alive and callers keep picking arbitrarily. A single type is clearer, and the compiler will flag every caller that still passes a QString. Beyond this file, FileCommands::Restore no longer wraps its directory, and the window gallery wraps ListDirectory() for QDir and converts home_ back for ShowListDirectory. The tests need small S and Q helpers around the calls they make, since they build paths with QDir and QTemporaryDir. The test support header appears to move at the same time, so those includes need updating too.

For edge cases, the empty-selection fallback must still open the displayed path's label. The comparison in the thumbnail handler must stay an exact string match, as before; I'm not normalising paths. Non-ASCII paths now go through toStdString/fromStdString, which use UTF-8, so round trips should be stable. Tests should pin down that activating a sol lands ListDirectory on the expected edr/ or rdr/ folder, that a thumbnail click selects the right file and sets SelectedPath, and that the gallery's DisplayedPath still names the sample picture.